The first timer tick after pressing Start is slow, because it opens the chime and pays the whole cost of getting the multimedia player ready. I want that first tick to be quick, and I want the benchmark to report its cost so the improvement can be seen and kept.

Right now the benchmark calls tmr時間_Timer once after cmdスタート_Click as a warm-up. That tick opens the chime, and its cost is thrown away. Only the quiet and counting ticks after it are timed. Part of what that first tick pays is loading the chime's module. The exam window already has a preparer that readies the text panes after the window is shown. So I queue one more job on that preparer: it calls loadModuleAhead on the MciPlayer control named by design::MultimediaName. The file itself is still read on the first tick. I hold the player in a QPointer so the job does nothing if the window goes away before the job runs.

The benchmark should measure that first tick instead of discarding it. I use microsecondsPerCall with a single call, because only the first call opens the chime and any repeat would just measure a quiet tick. The result gets its own row, just before the non-counting tick. I still need to check whether the preparer's queued work has finished by the time this benchmark presses Start. If it hasn't, the number won't reflect the preloaded module.